In TMenuDraw::DrawItem, the call that draws a menu item's caption through canvas.TextRect is written on one overlong line. It should be wrapped to fit the project's line-length style, which makes it easier to read and review. Menu rendering must stay exactly the same.

The caption is drawn with canvas.TextRect into captionRect, which starts at `left`, two pixels below r.Top, and ends four pixels short of r.Right. It uses the item's text and the flags AlignLeft, AlignTop, TextSingleLine and TextShowMnemonic. All of that sits on one line that runs well past the width of the surrounding code, including the shortcut call just below it. The problem is only how the line looks. Behaviour is fine.

I'll break the call after the text argument and put the flag combination on the next line, lined up under the opening parenthesis. That keeps the arguments grouped and avoids adding a helper variable, which would be extra churn for a cosmetic fix. The arguments, their order, and the flag set must stay exactly as they are. Dropping TextShowMnemonic in particular would change how mnemonic ampersands appear in menu captions. No new test is needed, since nothing observable changes. The build and any existing rendering checks just need to pass.